The command-line tool decides on its own whether to colour its output, and no test covers that choice. It should colour only when writing to a terminal, not when NO_COLOR is set to a non-empty value, and not when TERM is "dumb". This matters because piped output and users' preferences must not get escape codes.

I want the colour decision to be a plain function of three inputs: whether the output is a terminal, the NO_COLOR value and the TERM value. Then it can be tested without faking a tty or changing the environment. The test calls colours_wanted in glintmark::cli with a bool and two possibly-null C strings. This is better than testing the whole command output, which would depend on how the test runner's stdout is attached. The function and the call site that reads isatty and getenv still need to be written or checked.

The edge cases go in a table. If it is not a terminal, there is no colour even with a normal TERM. A NO_COLOR of "1" turns colour off. An empty NO_COLOR counts as unset, so colour stays on. A TERM of "dumb" turns it off. A missing TERM on a terminal still gets colour. A SCOPED_TRACE with both variables shows which row failed.